Every save writes a frame's image data at the LZW code size set by the depth of its colour table, even when the pixels use only a few low indices. A frame that uses indices 0 to 3 of a 256-colour global table still starts at 8-bit codes, which wastes bytes in files that the minimizing work is meant to shrink. With minimal coding switched on in the document (`MinimalCoding`), image data should start at the smallest code size that covers the frame's largest pixel value and read back as the same pixels. With it off, output must stay exactly as it is today.

Today the writer takes the initial code size from the colour table the frame uses. That is 8 for a 256-entry global table and 4 for a 16-entry local one. The table is tied to the palette, though, not to the data. The LZW stream only needs a code size that can represent every pixel index that actually appears. I could shrink the colour table itself to get the same effect, but the global table is shared by other frames and the minimizer reorders it. Keeping the table as it is and choosing the code size on its own is less intrusive. It also leaves the classic path byte-identical, which existing save tests probably depend on.

The rule is to find the largest pixel value in the frame and take the bits it needs, but never fewer than 2, because GIF does not allow a minimum code size below 2. So values up to 3 give 2, value 4 gives 3, a 9 under a 16-entry local table gives 4, and 200 gives 8. Because the clear code then sits below the table's size, I should check that the decoder, and the chooser that counts bits in the minimizer, work from the written code size and not from the table depth. Any place that sizes codes from the effective colour map probably needs the same value passed through. The setting is a document flag so the minimizing stage can turn it on and a plain save stays unchanged.

The test should build small 4×2 frames under a 256-grey global table, some with a 16-grey local table. It saves each frame with the flag off and on, and finds the image descriptor after the header and global table. It then reads the code-size byte 10 bytes past the descriptor, plus the local table's 48 bytes when there is one. With the flag off that byte must equal the table depth, and with it on the minimal size. Reloading must give back the original eight pixels in both modes.